When the line to a unit goes silent and then answers again, the tool treats it like an unplug and back. That has two bad effects. A unit that has no levels goes silent while its level read waits, and the block it already sent gets thrown away. And when the line answers again, possibly from a different car, the unit's record isn't asked for until a later block read that may never arrive. Silence should keep the unit's block, and the return after silence should get the record promptly.

Today `connectionChanged` only gets a bool, which is true for `Waiting` or `Answering`. Every other health is handled as if the line were down. That resets the record flags, `m_readSinceRecord` and also `m_blockPending`. So a silent line and a lost port look the same. When a unit without levels leaves its level read hanging, the line goes silent, `m_blockPending` is cleared, and the block that unit gave is lost even though it still belongs to it. Nothing marks that a silence happened either, so when the line answers again the record is only re-read whenever something else triggers it.

I'll pass the `LinkConnection::Health` value through instead of collapsing it to a bool. Then `Silent` can be told apart from the other non-up states. On any state that isn't `Waiting` or `Answering`, the record flags and `m_readSinceRecord` still reset as before. Only when the health is not `Silent` is `m_blockPending` cleared too; a silence instead sets a new member that remembers it. When `Answering` arrives while that member is set, I clear it. If a visit is open or early data is waiting, I also set `m_recordAsked` and `m_recordWanted`, so the next free poll tick fetches the record without waiting on a block read. Because the slot now takes the nested enum, the header needs the real `linkconnection.h` include in place of the forward declaration.

A test should check three things. First, a block followed by `Silent` keeps `m_blockPending`, while a lost port clears it. Second, `Silent` then `Answering` with an open visit leads to a record request. Third, the same sequence with no visit and no early data asks for nothing.